After an older database is brought up to date, invoice numbers that were repeated before numbers had to be unique stay on their documents. Today none of those documents can be saved again: re-saving one, even without touching its number, is refused because another document already carries that number. Users must be able to re-save such a sale as long as it keeps its own number, even if only the letter case differs. If they give it a different number, that number must be unique like any other. New sales must still never get a number that is already in use.

Today, when saveSale handles a stored sale, it claims the stamp, reads whether the stored row is a pro-forma through isStoredProForma, and removes the old content. It then always calls isInvoiceNumberTaken with the sale's own id excluded. That exclusion is not enough for a document whose number repeated another's before the upgrade. The other documents with the same number are still there, so the check fails and the user gets numberTakenLine for a sale they have not renumbered. All three sales in an upgraded database that share "F-1" get stuck this way.

The rule I want is simple. A document keeps a repeated number only while it keeps that number. To decide this I need the stored number, not just the pro-forma flag. I will widen the single read into a small StoredFacts result that returns predracun and out_sifra together. It still raises RowChangedError with vanishedSaleLine when the row is gone. deleteSale takes only the proForma part. Comparing kovrel::foldedKey of the stored number with the folded, trimmed number being saved gives keepsItsNumber. When that holds I skip the taken check. When it does not hold, including every new sale, the check runs as before.

The repeat mark has to follow the same decision. Right now writeDocument issues a separate UPDATE of out_sifra_repeat, which compares out_sifra_key in the row with the new folded key before updateRow runs. That is a second statement working out the same thing a different way, and it only covers updates. Since saveSale now knows keepsItsNumber, I would rather pass it into writeDocument and put out_sifra_repeat=0 into the written values whenever the number is not kept. That zeroes the mark in the same write as the rest of the row. It also sets the mark explicitly to zero on inserts instead of relying on whatever the column defaults to. When the number is kept, the mark is left alone, so the stored row keeps whatever repeat value it already has and its uniqueness under the invoice number index stays intact. The header changes with this: the private declarations for storedFacts and the extra writeDocument parameter.

There are edge cases. A change of case or surrounding spaces on the saved side counts as keeping the number, because both sides are folded and the incoming number is trimmed. The stored value is folded but not trimmed. That is probably fine if numbers are stored trimmed, but it is worth checking how out_sifra is written. If someone renumbers a repeated document to a free number, the taken check passes and the mark drops to zero, so the new number is held uniquely. If they renumber it to a number another document already holds, it is refused. If the unique index still rejects a write, the existing SqlError handling in writeDocument stays where it is.

This sits next to the upgrade path. That path marks repeated numbers and then builds the invoice number index. The index creation is being made tolerant of an index that already exists, and it looks up table names as the server stores them. The importing test now drops the index to imitate a version 2 database.

A test should build an older database where three sales share "F-1": drop the index and the repeat column, then mark the schema as version 3. After opening it, it should check that all three rows survive and that a repeat mark equal to the row's id is assigned. It should pin down four things. A new sale numbered "f-1" is refused with the taken line. Each old sale can be re-saved with its number unchanged and keeps its mark. Renumbering one to a free number clears its mark. Renumbering to a taken number is refused.